Write and delete triggers on user objects always get a null stored object. A callback therefore cannot compare the incoming state with what is currently stored, for example to refuse a change. When a trigger is registered for the class, it should see the object as it is stored.

Right now user_d_Object::CheckTrigger passes nullptr as the stored object to zlt::RunTrigger for every kind. The comment justifies this by saying no trigger is registered and that a load on every store would be wasteful. That reason no longer holds, because callbacks can be registered per class through RegisterTrigger. I still want to avoid the extra read on the common path. So I need a cheap query, HasTrigger(kind, class_number), that scans the registered entries under the list mutex. CheckTrigger should load the stored copy only when that query returns true.

Create triggers have no stored version, and an object with oid_ equal to kNullOid has nothing to load. In both cases the callback still gets null. To load, I make a NewInstance, set its oid, and call Load. I keep it in a unique_ptr that lives past RunTrigger, and pass stored.get(). A test should register a write trigger on the chanel class and store a rename. It should check that the callback sees the old name as stored and the new name on the object. A refusal should throw qdbTriggerException and leave the stored value unchanged.